Importing an exchange file is very slow and uses a great deal of memory when a record holds a huge number of commas, for example a damaged line of millions of them. Every item is split out before the record is refused, and the error message then copies all of them again, only to show a short excerpt. Such a record is wrong once it has more than 38 items, so it should be refused quickly, with memory use and message size staying small however long the line is. The message should still show the start of the record and make clear that it goes on.

Today SplitExchangeRecord walks the whole record and pushes a view for every item it finds, whether plain or quoted. CheckExchangeItems then refuses any count other than kExchangeItems. To build the message it copies every view into a vector of strings, joins them all with JoinExchangeItems, and only then cuts the result with Excerpt. A line of millions of commas therefore costs millions of views and flags, then a vector of millions of strings and one joined string, all for an error whose outcome is already settled at the 39th item.

I will give SplitExchangeRecord a limit, most, that defaults to kExchangeItems + 1. When the split already holds that many items and bytes are still left, it sets a new cut flag on ExchangeSplit and stops. The flag is cleared at the start of each split. One item beyond 38 is enough to prove the count is wrong. A caller that truly wants every item can pass a larger limit, but every existing caller of SplitExchangeRecord still needs a look, to make sure none of them depends on an uncapped count. CheckExchangeItems refuses when the count differs or cut is set, so a caller that passes a limit of exactly 38 still gets refused correctly. The message text itself stays the same.

For the message, I will not build a vector. A small helper joins the items the way the writer would, through AppendExchangeItem, but stops once it holds 4 × 200 + 4 bytes. It also trims each item to that many bytes first, so one giant quoted item is not copied whole. Excerpt then takes 200 characters. The extra four bytes guarantee that a join cut short by the byte limit is longer than 200 characters even when every character is four bytes, so Excerpt always shortens it, and a character split at the byte cut never reaches the message. If Excerpt did not shorten anything but the record was cut, I append "……" so the reader still sees that the record goes on.

Tests should cover several cases. A line of many commas should be refused with the "数据项不为38个" message, quickly and with a short excerpt ending in the ellipsis. A record of exactly 40 short items should show the ellipsis. Records of 37 and 38 items should keep their current behaviour. A single enormous item should give a bounded message, and multibyte text near the cut should stay intact.